The window-startup benchmark has its own copy of the code that launches a private Xvfb, reads back its display number, and sets DISPLAY. That copy spawns Xvfb with a hard-coded 1024x768x24 screen. At least one other benchmark program also starts and stops Xvfb, and it is going through the same logic. Two copies of process-spawning code drift apart and get fixed in only one place. This benchmark should use the same Xvfb start and stop handling as the other benchmarks, and it should behave the same way it does today.

Right now this file defines its own StartXvfb in an anonymous namespace. It opens a pipe, uses posix_spawnp to launch Xvfb with "-displayfd 3" and stderr sent to /dev/null, and reads the display number from the pipe until it sees a newline. It then calls setenv("DISPLAY", ...) itself and returns the pid, or 0 on failure. main checks for 0 and, at the end, does its own kill(SIGTERM) and waitpid. Another benchmark program already calls StartXvfb(display, screen) and StopXvfb(xvfb) and treats a negative pid as failure. So a shared helper probably exists, and this file's private version only duplicates it with a different contract.

I'll drop the local function and include bench/support/xvfb.h. The shared StartXvfb fills a display string instead of touching the environment, so main now calls setenv("DISPLAY", display.c_str(), 1) itself. That keeps the helper free of side effects, which matters for the other caller, since it restarts Xvfb in a retry loop. Teardown becomes StopXvfb(xvfb). I could have kept the local copy and just fixed its contract, but that leaves the duplication the task is about.

The failure check has to change from xvfb == 0 to xvfb < 0, matching the other caller. Getting this wrong would be quiet: a -1 would get past a zero check and later be passed to StopXvfb. I'm calling StartXvfb with only the display argument. I still need to check that the screen parameter has a default, and that the default matches the old 1024x768x24, because window startup timing could depend on screen depth. Once the local function is gone, some includes (spawn.h, fcntl, signal, cstring) and the extern environ may no longer be used. I'll check before removing them, because TimeOne probably still spawns with environ.

For testing, the benchmark should still print "Xvfb could not be started" and return 1 when Xvfb is missing from PATH. When Xvfb is present, the child runs should see a DISPLAY of the form ":N". After the run, no Xvfb process should be left, including on the "a run failed" path, since StopXvfb runs before that check.